Tests install the UI double by hand in SetUp and have to remember to clear it in TearDown. If a test forgets, or fails before it gets there, the double stays in force for later tests. The UI service should be swapped through the same scoped service mechanism that other services use, so the override always goes away.

Right now this fixture keeps a ScriptedUiService member, calls setUiService(&ui) at the end of SetUp and setUiService(nullptr) in TearDown. That means ui() reads a global atomic pointer, and installing the double is a separate step from cleaning it up. The production side is moving to look the service up with Service<UiService>::find(), and setUiService is being removed. This fixture therefore has to stop calling it, or it will not compile.

I'll add a ScopedService<UiService> member that wraps ui and put it after ui. Members are built in declaration order and destroyed in reverse, so the scope ends before the double is destroyed. SetUp no longer installs anything. TearDown keeps only the unsetenv of ZARUMI_DATA_ROOT. One thing to check: ui is now in force while the earlier SetUp steps run, the registry writes and env.ExePath. I expect they show no boxes. The existing tests that expect no unscripted boxes should keep passing.